In the test helpers, two functions set up a quantitative workspace with the same steps. `measuredQuantitative` and `assayOnDisk` each build a standard workspace, switch the evaluation to the quantitative template and set the curve's fitting mode. Because the setup is copied, a change to how a quantitative workspace is prepared has to be made in both places, and the two could drift apart. I want this setup to exist in one place so both helpers, and any future test, start from the same workspace.

Right now `measuredQuantitative` and `assayOnDisk` both call `standardWorkspace()`, fetch the `Evaluation` item, call `setTemplate(Workspace::QuantitativeTemplate)`, take `standardCurve()` and call `setFittingMode(mode)`. Only after that do they differ. `measuredQuantitative` fills in standards that follow 1000 + 500 * concentration. `assayOnDisk` fills in caller-supplied known concentrations, readings and an optional blank before writing to a path. The shared prefix is pure duplication.

I'll pull that prefix out into a small helper that takes the fitting mode and returns the configured workspace. I won't fold the value filling in as well: the two callers fill standards differently, so that part stays with each of them. The comment on the new helper should describe only what it guarantees, namely a quantitative workspace with the given fitting mode. The note about the 1000 + 500 * concentration formula stays on `measuredQuantitative`. After the call, each caller reaches the curve again through `workspace->item<Evaluation>()->standardCurve()`. `assayOnDisk` still needs a local `curve`. `measuredQuantitative` only needs the standards model.

Behaviour must not change. The order stays the same: template first, then fitting mode, then standards. Tests that already use these helpers act as the check, so no new test is strictly required. The only thing to confirm is that they still build and pass with identical results. Other helpers in the test suite that set up a quantitative workspace by hand probably deserve a look, to see whether they should switch to the new helper too.